The benchmark that compares our program against its floor window has two gaps. It never measures private memory with an empty store, only with a full list. Its targets are also flat ratios that take no account of work the program has to do and the floor does not: setting up OLE for its drop target at start-up, and the shell's file-association look-up during the walk. The targets should carry that measured cost on top, so they stay fair and the rest can be tightened. Empty-store memory should be reported alongside the others.

Right now the Figures struct holds five targets, each a flat multiple of the floor: 1.10 for empty start-up, 1.25 for full-list start-up, 1.50 for close, 1.10 for the walk over 50 associated documents, and 1.30 for full-list private memory. MeasureEmptyStartUp starts each side in a fresh folder, waits until it is ready and returns only the start-up time. So the run already brings up a program with an empty store, but it never reads that program's memory, and private memory is only reported for the full list. Two of the flat ratios also hide costs that the floor window never pays. Our program initialises OLE for its drop target at start-up, and the walk goes through the shell's association look-up. Those costs use up headroom in the empty start-up and walk targets. Meanwhile the other targets are looser than they need to be.

For the memory gap, I'd rather not add a separate launch just to read memory. I'll have the empty-store measurement return both numbers from the same run: WaitUntilReady(0) for start-up, and PrivateBytes() divided by 1024 for KiB. I'll use a small struct for this, the same way FullListSample already does for the full list. Repeated then has to work with that struct the way it does with FullListSample, which it probably already supports. MeasureRound feeds both values through AddSample, which keeps the counted and warm-up handling identical. I'll add a new memory_empty figure with a 1.30 target and list it in All() ahead of memory_full, so reporting picks it up.

For the targets, I'll name the two costs as constants, kOleAtStart at 0.12 and kAssociationLookUp at 0.035, and add them on top of a tighter 1.05 base. A comment will point at bench/RESULTS.md as the source of those numbers. Baking them into a bigger literal would hide why the target differs, and the named form makes it clear the allowance covers only work the floor does not do. The other targets tighten to 1.15 for full-list start-up, 1.25 for close and 1.20 for full-list memory. Those have no such unavoidable extra.

Other things to check: whatever prints or compares figures, and anything that counts them, must cope with six entries instead of five. RESULTS.md should record the measured OLE and association costs so the constants can be traced back. A check run should confirm that memory_empty collects samples on both sides only on counted rounds, and that the empty start-up and walk targets come out as 1.17 and 1.085 as the sums give.